Suppressing the current mouse press is unreliable when the request is made more than once before control returns to the event loop. If one press has already been swallowed and suppression is requested again, the next press goes through. Every request should swallow the next press, and the suppression should still end once the event loop runs again.

Today AnularPulsacionEnCurso creates an Anulador only if the static QPointer is null. The object installs an application event filter and schedules its own deletion with a zero-delay timer. When it swallows a press it removes the filter but stays alive until that timer fires. A second request in that window sees a live pointer and does nothing, and the filter is already gone, so the second press is not blocked. Creating a fresh object per call would mean juggling several filters and deletions. I would rather keep one long-lived Anulador, parented to the application, with its filter installed permanently. An armado flag would gate it: the filter returns false unless armed, and clears the flag when it swallows a press or double-click.

Each armar call sets the flag and queues a zero-delay timer to clear it. An older timer can fire after a newer arming, for example when arming happens while earlier queued events are processed. To stop it from cutting the newer one short, each arming takes a sequence number, and only the timer matching the latest value clears the flag. A test should check that two arm–press pairs in one pass both swallow their presses, that a press after the event loop has spun passes through, and that a second arming is not ended early by the first arming's timer.